Parameter IDs are currently spelled two ways: some are named string constants, and some are built from a per-input prefix plus a suffix. Every caller has to know which form each parameter uses. Lookups should go through one keyed source, so nobody has to remember which form applies. SessionState's save path should follow the same rule.

In SessionState::save, the envelope length is read from the saved state tree by finding the child whose id property equals ParameterIDs::envelopeLengthMs. If no such child exists, it falls back to values.get (ParameterKey::envelopeLengthMs). So the fallback already goes through the ParameterKey enum, while the tree lookup uses a separate string constant. That means two names for one parameter, and they can drift apart. Elsewhere, callers mix plain ParameterIDs constants with inputParamID (0, suffix), which is worse.

I'll switch the include to the parameter table header and get the id from parameterID (ParameterKey::envelopeLengthMs). The key is then the single handle for both the tree lookup and the value fallback. I prefer this over keeping ParameterIDs as thin aliases, because aliases leave the double naming in place.

The string parameterID returns has to match what the tree stores, or restoring old sessions breaks. A test should save a session before any block has run, reopen it, and check the bytes are identical. That is the case the nearby comment describes.

Other call sites in the GUI bench, the render command and the tests need the same switch. The ParameterIDs header can probably go once nothing includes it, but that still needs checking.